The editor's core headers sit in one flat directory, and the editor state holds the open save's file, path and content as loose top-level members. I want the core sorted into clear areas (session, store, save, game), and the open save's stored parts grouped together. This file, a bench that opens and saves in forked children, must follow along and keep building and behaving the same.

This file includes "money_field.h", "save_file_summary.h", "save_open.h" and "save_summary.h" as flat names. In benchPairs, each forked child opens the save, sets the money, calls onSaveChanges only if state.saveFile is set, and exits 0 if the file is still open and 1 otherwise. The headers are moving into session/, store/ and save/. The fields saveFile, savePath and saveContent are moving under a `stored` member of SaveEditorState, so the old names will stop compiling here. I'll update the includes to the new folders and read state.stored.saveFile in both places. The logic stays as it is: onSaveChanges closes the save when it refuses or fails, so the child's exit code still says whether its write went through.

The other callers are being changed the same way: the console commands, the Windows window, the fuzzer and the tests. No new test is needed. The bench and the existing restore and game-running tests should build and pass unchanged.